The comments on the bounded-read result are unclear about what `size` and `bytes` hold when a file is reported too large. A file that was already past the bound when opened differs from one that grew past it during the read. Callers reading these comments are led to print a grown file's byte count as its real size, which gives misleading messages. The comments should make the two cases plain.

The result struct for a bounded read reports TooLarge in two ways. If the file is past the bound when opened, `size` is its size then and nothing is read. If it grows past the bound while it is read (`grew`), `size` is only the count of bytes read, which is always the bound plus one, and those bytes are in `bytes`. The present comment packs both cases into one run-on sentence. It never says `bytes` is empty in the first case, or that in the second case `size` is not what the file holds. The enum line "`size` says how much" also overstates what `size` tells.

I am only rewording comments; the struct and its fields stay as they are. The enum comment will just point to `size`. The field comment will split the two cases and state outright that a grown file's `size` is not its real size. Callers that log TooLarge should probably check `grew` before printing `size`. The legacy-save import now does this. A test of a file growing past 64 KiB during the read should pin down the wording of its message.